Several test files do not match the project's formatting rules. Some lines run past the column limit, and some vector and case-table initializers are aligned by hand in a way the formatter would rewrite. As a result, running the formatter produces a dirty tree and a format check would fail. Bring these tests into line with the formatter without changing what any test checks.

In the categories test, a few statements run past the line limit. One is the `EXPECT_EQ` on the subscriptions count with `category_id IS NULL AND sort_order = 4`. Two are the `bulk_reorder_categories` requests with nested `items` initializers. The sibling tests have the same problem in other places: `update_feed` requests, `seed_entry` calls with designated initializers, long `query_text` SQL, and the `for` loop over `entry_id` cases. Others use hand-aligned column layouts, such as the `order` key vectors and the retention-days case table, which the formatter probably lays out differently. Nothing here is a logic bug. The goal is simply that running the formatter on these files is a no-op.

I am taking the formatter's output as it comes rather than hand-tuning a layout, because any hand-made alignment will just be rewritten on the next run. In practice this means breaking arguments after the opening parenthesis or before an inner brace, and letting long arrays go one element per line or be re-bin-packed. I need to make sure no string literal, key order or expected value changes. The `order` vectors matter most, since they are compared with `keys_in_order`, and the retention cases are compared element by element. Adjacent string literals split across lines still concatenate the same way. The test suite should pass unchanged, and a format check over the tree should come back clean.